Many source files each carry their own small copy of whitespace trimming and ASCII lower-casing. Some depend on the C library's locale-aware character tests and some hand-roll the A–Z range. The WinRM upload code is one of them: it trims the failed-write output and normalises the remote SHA-256 digest inline. One shared, locale-independent behaviour is wanted everywhere, so results stay consistent and easy to test.

In winrmUpload, a non-zero exit from a write piece copies r.output and pops trailing std::isspace characters before putting it into the error message. The digest check builds `got` from check.output by skipping std::isspace characters and lower-casing the rest with std::tolower, then compares it with `want`. Both of these depend on the current C locale and need the unsigned-char casts. Other files are moving onto the helpers in core/text, so I use trimSpace, isAsciiSpace and lowerAscii here too and drop the cctype include. trimSpace probably yields a view, so I wrap it in a std::string.

One behaviour changes: the error output is now trimmed at both ends, not only at the end. Leading blank lines from PowerShell are dropped from the message, which seems fine. For the digest I filter with isAsciiSpace and lower-case once afterwards. The outcome should match the old loop for ASCII hex, though the exact set of characters isAsciiSpace treats as space still needs a check against std::isspace. A test should cover a digest with uppercase hex wrapped in CRLF, which should compare equal, and output that is only whitespace, which should leave no ": " suffix.